The geometric remark loses the blanks a user types at its end: after the dialog saves "  Probe [nass]" and "zweite|Zeile  ", the stored value keeps the leading blanks but not the trailing ones. A typed remark should be kept exactly as entered, both ends included.

Today the test in GeoHubTest expects GEO_BEMERKUNG to come back as "  Probe [nass]{{CR}}zweite|Zeile", so the two blanks typed after "Zeile" are dropped. The leading blanks survive and the line break is escaped, but the end gets cut. Probably the lab-number file reader cuts every value's end the same way, whether it is a result, a status or typed text. The change elsewhere adds IstGetippterText for the material name, the general data and GEO_BEMERKUNG, so that these keys are read as typed with blanks and tabs kept at both ends. Results, statuses, the plant ID and the lab number still have their end cut.

A blanket change to stop trimming would alter how numbers and IDs read, so limiting it to typed-text keys is the narrower fix. The test should pin down the full round trip: the value ends with the two trailing blanks, keeps the leading ones and the escaped {{CR}}, and STATUS_GEO_V2 is still written exactly once.